A sign-in lists the passkeys on a token to refresh its records. Then, to sign, it searches the token again for the passkey's private key. So the token is searched twice for one sign-in. The wanted outcome is that the listing a sign-in does passes each passkey's key on to the signature, and the token is listed only once per sign-in. The test double that holds passkey calls has to follow this changed manager interface.

The manager interface is changing. There is a new call, listPasskeys, that returns each passkey's credentials together with the private key handle that the listing's search found. sign now takes that listed passkey instead of bare PasskeyCredentials. HeldPasskeys is the test wrapper that can pause a call while a ceremony is on the token, so that a cancellation can arrive at that moment. It currently overrides getCredentials and the old sign. Because it implements the protocol, it has to override listPasskeys and adopt the new sign signature, or it will not compile.

For the hold, I map listPasskeys onto the existing Call::getCredentials instead of adding a new enum value. Both calls are listings of the token. Tests that hold "the listing" should catch a sign-in's listing too, without each test needing to know which listing path was taken. I add a comment on the enum saying so. sign stays unheld and just forwards to the wrapped manager, as it does now.

The tests that use this wrapper probably still need a look. Those that hold getCredentials during a sign-in should now see the hold happen through listPasskeys.